Computing the other side of a split, meaning every item not in a given set, is written out by hand in more than one place. This file has its own private helper for it, and the witness handling in the join code repeats the same loop inline. The wanted outcome is one shared definition of this operation that every caller uses. Behaviour must stay exactly the same, and there should be less duplicated code to keep in step.

This file defines a file-local `complement(items, set)` that walks indices 0 to items.n and adds each index the set lacks. It is used in three places. `dynamic_total` flips the witness back when the DP ran on the mirrored size. `find_more_even_split` uses it twice to hand back the side whose size matches the requested one. In another file, `take_witness` has the same loop inline for when the witness meets the partner total and the other side is wanted instead. Two copies of one idea can drift apart. So I'm putting a single inline `other_side(items, side)` in the shared header next to `modular_sum` and `exact_sum`, where both callers can reach it. Then I'll delete the local helper here.

The name says what it means in this code: the other half of a split, not a general set complement. The body is copied unchanged, so results are identical, including the empty and full-set edge cases and indices at or past items.n, which are ignored. I need to check that nothing else in this file still calls `complement`, and that the header is already included here. The existing split and witness tests should pass unchanged. A small test that `other_side` of a set and its result together cover all n items with no overlap would pin down the helper itself.